The per-cell drawing in the waveform painter's `drawPass` has become one long switch. The high and low cases are near mirror images, and so are the bus transitions out of `'0'` and `'1'`. Any fix to an edge or a partial run has to be made twice and kept in step by hand, which is easy to get wrong.

I'd like this drawing broken into smaller, readable pieces so that each mirrored behaviour is written once. Rendered output must stay exactly as it is today, in both pixels and the SVG path, and that includes the rising and falling arrows.

Today `drawPass` walks the visible cells and, for each one, reads `prev` and `cur`, computes the left edge `c`, the right edge `x`, the full-edge end `e = c + s` and the half-edge end `f = c + s / 2`. It then switches on `cur`. The `'1'` and `'0'` branches are identical except for which of `H` and `L` is the target and which value counts as the opposite. The `'3'`/`'4'` branch has a `prev == '0'` arm and a `prev == '1'` arm that are the same four pen calls with `H` and `L` swapped. The only genuine asymmetry is the arrow: a rising arrow when `'0'` goes to `'1'` with `row.risingArrows`, a falling arrow when `'1'` goes to `'0'` with `row.fallingArrows`, and neither on the differential pass.

My plan is to lift each cell kind into a free function in the anonymous namespace beside `twoLine`. I'll bundle the three levels into a small struct and the four x boundaries into another, so the helpers don't take seven ints. The level-cell helper derives `level`, `other` and `opposite` from `cur` and then runs the shared logic once. For the bus case I'll compute `from`/`to` from `prev` to fold the `'0'` and `'1'` arms together.

Arrows stay in `drawPass`, because they need `row`, `top`, `l.signalHeight` and `drawArrow`, and passing all of that down would undo the point. So the level helper just reports whether the cell was entered by an edge from the opposite level, and the caller picks rising or falling from `cur`. I considered having the helper return an arrow kind, but a bool plus the already-known `cur` is enough. `levelOf` still has to work, so I'll redefine it in terms of the struct rather than keeping separate `H`/`L`/`M` locals.

The bus helper needs `l.waveOriginX()` for the repeated-value case. There, the parallel lines are skipped when `x` equals the origin. I'll pass that value in rather than the whole layout, to keep the dependency narrow. The odd spots must carry over exactly and not be "tidied":
- A level cell after `'2'` draws to `f` but tests `e < x`.
- A tri-state cell after a bus tests `f < x`.
- A bus cell after a level draws the leftover stub `segment(x, from, e, from)` only when `e >= x`.

Since this is meant to be a pure restructuring, I'll re-derive each arm by substituting `level`/`other` and `from`/`to` back into the old code and confirming the call sequence matches, including the order of the pen calls, since `PathTracer` order affects the SVG path. This is probably the same kind of consolidation being done on the duplicated decimal parsing elsewhere, and it has the same constraint of identical results.

A test should render a row that exercises every `prev`/`cur` pair among `'0'`..`'4'` and compare the output against the current output, both the surface and the SVG string. It should include cells narrow enough that `e >= x`, so the `e < x` and `f < x` branches both get hit. It should also cover a repeated bus value starting at the wave origin, and it should check arrows:
- present only on `0→1` and `1→0` when the matching flag is set;
- absent on the differential pass;
- absent when `prev` is `'2'` or a bus value.